The study window and the tolerance-analysis window build the same row of buttons under the chart: Save, Print, Copy, and a Close button at the far right. They also save their chart files the same way. Each window keeps its own copy of this code, so any change to the buttons or to the save messages has to be made twice and can drift. Both windows should share one definition, and the buttons and messages they show should stay as they are.

Right now StudyWindow::MakeButtonRow and ToleranceWindow::MakeButtonRow are the same code apart from the class they connect to. Each makes a margin-less QHBoxLayout and adds "save", "print" and "copy" buttons with autoDefault off, then a stretch, then "close" wired to QWidget::close. SaveStudyFile and SaveToleranceFile are duplicated in the same way. Each builds a "Не удалось сохранить … в файл" message, reports a failed render, and writes with WriteFileAtomically, ending with the "Прежнее содержимое файла не изменено." line. Apart from which function builds the bytes, the only difference is the noun.

I'm putting both pieces in a shared ui header. MakeChartButtons takes the window by reference and the three actions as std::function. That way the helper doesn't need to know either class, and each window passes lambdas calling its own Save, Print and Copy. A common base class would also remove the duplication, but it would tie two otherwise unrelated dialogs together just for one row of buttons. SaveChartFile takes the path, the noun and the optional bytes, so each caller still decides on the format by suffix.

The private MakeButtonRow declarations come out of both headers. The object names must stay "save", "print", "copy" and "close", because tests probably find the buttons by those names. A test should click each named button in both windows and check that the right action runs, and that Close closes the window. It should also check that the save error text is the same as before for a render failure and for a write failure, including the noun.